After a spin search, the follow-up refinement ignores the spins the search has already fitted and scored. Those models should count in the refinement's acceptable set when they were fitted under the same model as the refinement. Otherwise known good solutions are missing from the reported ranges.

Today run_spin_search sets refine.starts (defaulting to 10) and refine.spin, then hands off to run_refinement. At that point the last level's spins, each with a position x and a chi2, are simply dropped. The refinement only sees points from its own grid sweep plus its own evaluations, so the acceptable set it builds can leave out spins the search has already fitted. I want to carry those spins through as known scored points. They only belong there if their chi2 was computed under the refinement's model, so I pass them only when result.levels.back().subdivisions equals the_app().subdivisions. I also skip any spin whose chi2 is not finite, so NaN or inf entries never reach the point set.

The plumbing runs through several layers. refine_request gains a known vector. run_refinement copies it into refine_settings. refine_and_write copies it into the refinement_request only when the refinement's subdivisions match app.subdivisions. This second guard matters because refine_subdivisions can differ from the search's, and then the known chi2 values would be for the wrong model. refine_after_grid appends the known points after the sweep's points, which it has already multiplied by nu. That means a spin's chi2 has to be on the same scale as p.score after that multiplication, and this still needs a check. I use 0 as the first field of scored_point, and I need to confirm what that field means. Tests should cover three things: spins get included when the subdivisions match, nothing is included when they differ, and non-finite chi2 values are dropped.